The lane-wise "normalize, but leave a zero vector at zero" logic is written out twice in the ray-batch code: once inline in the light-ray setup and once as a helper that the camera-ray code uses. If the two copies drift apart, light rays and camera rays could start treating degenerate directions differently. Separately, `Shade` normalizes the direction to the light for every shaded point, even though direct lighting probably only needs it when shadows are off. I want a single normalization used by both ray paths, and direct lighting should derive its light direction only where it is needed. Rendered output must not change.

Right now `LightRaysIn` loads each batch of sample positions, subtracts P, and then computes the length, a `degenerate` mask where the length is zero, the reciprocal, and three `Select`s to normalize. `NormalizeLanes`, which sits lower in the file under the camera-ray section, does exactly the same thing: same zero comparison, same `1/length` multiply, and the same choice to keep the unscaled vector when the length is zero. The only reason `LightRaysIn` can't call it is that the helper is declared after it. So I'll move `NormalizeLanes` up above `LightRaysIn`, make dx, dy and dz mutable locals, and normalize them in place before storing. The `one` constant in `LightRaysIn` is then unused and goes away. `zero` stays, presumably because the facing test further down still uses it; I need to confirm that when I edit.

I'm moving the helper instead of adding a forward declaration or putting a second copy near the light code. Having one definition ahead of both users is what removes the duplication, and the camera code keeps calling it by the same name. The helper is `inline` with no other dependencies, so moving it costs nothing.

On the world side, `DirectLight` takes `L`, but in its opening lines `L` only matters on the shadows-disabled branch, where it is dotted with N for entries other than 0. The shadowed path builds its own samples from `LightOutlook`. I still need to check that the rest of the function never reads `L`. If it doesn't, I'll drop the parameter from both the declaration and the definition. The early return will compute `Normalize(lightPosition_ - P)` itself, and the call in `Shade` will stop computing it. Any other callers need updating too.

Edge cases: a sample position equal to P still produces a zero direction, not NaN, because the select behaviour is identical. On the lighting side, the same formula is still evaluated when shadows are off, so results should be bit-identical. A test should check that `LightRaysIn` stores unit directions, that it stores an exact zero when a sample coincides with P, and that its facing mask is unchanged. It should also check that unshadowed direct light still equals the clamped N·L for non-zero entries and 1 for entry 0.